The message log's list cannot keep up when lines arrive by the thousand. Every time a wider line comes into view, the scroll bars are laid out again and the whole list repaints, so the main thread spends its time redrawing. Each pass of the event loop should cost one repaint, and the picture must still be right. Rows that move or appear must be shown where they now lie. The horizontal range must reach the end of the widest line that has been in view, however that line got there. The scroll bars must hide when the list empties and return when rows come back.

Today `measureRowsInView` calls `updateScrollRanges` the moment a wider line shows up. Qt's scroll area listens to each bar's `rangeChanged` and lays both bars out again in an event of its own, which repaints everything they cover. For a log whose vertical range moves on every new line, that is a relayout per pass at least. The only thing deferred to the end of a pass is following the last row, through `followTimer_`. I want one deferred step at the pass's end that does three things in order: repaint from the first row inserted in view downward, follow the last row, and only then update the ranges, because the scroll may have brought a wider row into view. The relayout of the bars should happen only when a bar actually appears or disappears, so I disconnect the bars' `rangeChanged` from the view.

Deferring creates gaps, and each gap needs a case in the test. `scrollTo` runs against the bar's current range, so if the rows' count is still pending, the scroll value gets clamped short. It has to flush the pending ranges first, which is the "passed below the view, then scrolled to" case. A list that is hidden doesn't run the pass. Its show event must therefore pick up pending ranges as well as a pending follow. A row above the view can be pushed into view by an insertion without ever getting its own dataChanged. The row cut by the bottom edge, the ninth with 4 pixels showing, counts as in view. Width has to be measured in pixels, not characters. Forty full-width characters must beat sixty narrow ones, and the test asserts that precondition with ASSERT_GT before relying on it.

To cut painting further, the viewport stops auto-filling and paints as opaque, and the log's delegate stops filling plain rows with the base colour. That makes stale pixels possible. If I get the repaint region wrong after an insertion, the old rows simply stay on screen. So the test has to compare what the screen shows against a fresh render. I grab the window at the viewport's position with `grabWindow` and compare it to `viewport()->grab()`. Both are converted to RGB32 so the formats match, and I assert the sizes match first. This probably depends on the platform letting me grab the window; I need to check that it works on our test setup.

`QStringListModel` is the wrong model for most of these cases. Its rows are inserted empty and then filled with `setData`, and that dataChanged would remeasure the row and hide exactly the paths I'm changing. The log inserts rows with their text already in them. So I make the fixture a template over the model and add a small list model that inserts rows with their text at once. It exposes its strings so one case can plant a wide line at row 49 that has never been in view. `ListOnScreen` keeps its name as an alias, so the existing tests don't change. I also generalise `longLineEndPastView` to take any line.

Every case ends the same way. I process events twice, once for the pass to end and once for the repaint it asks for. Then I check that the screen equals a fresh draw. Finally I drag the horizontal thumb to the far end and expect the wide line's end to sit exactly at the view's right edge.

The emptied-list case in the existing table gains a check that both bars hide and the screen shows the empty list. It then inserts rows again, puts the long line last, follows the last row, and expects both bars to come back. That pins down the rule that bars are still laid out when they appear or disappear. Elsewhere, the system log's tests must now process events before reading the day file, since its writes also move to the pass's end.